The comment beside the Read Version button copies its Chinese and English captions word for word. Those captions belong to the translation tables, so the comment goes stale whenever a caption changes. It should state only the fact that matters: the caption fits in both languages.

Today `But_ReadVer` is built with `Texted(Make<TButton>(...))` from the key "window.button.read_version". Its caption therefore comes from the translations, not from this file. The comment above it still quotes both captions as literal strings. Nothing in the code ties those quotes to the real captions, so a translator can change a caption and leave the comment describing text that no longer exists. It also puts non-ASCII text into a source file that otherwise refers to strings only by key.

I could update the quotes to match the current tables, but that keeps a copy that can drift again. I would rather the comment state the layout guarantee it exists for: in the window's font, like its neighbours, the caption fits in both languages. Only the comment changes, so behaviour stays the same. Whether anything checks that fit for every language probably still needs a look; a width check per language would make this claim verifiable instead of trusted.